The card asset functions (upload, delete, find, read, tag update, total size, metadata listing, player image saving, and the per-card quota constant) are called unqualified from the bridge handlers and the test suites. They probably sit loose in an enclosing namespace, where they can collide with other names and hide which layer they belong to. These operations should be reached as members of the services layer, so that every call site says plainly that it goes through the service boundary. Behaviour, results, error texts and on-disk bytes must stay exactly the same.

Today the index test builds its table of readers by calling upload_card_asset, delete_card_asset, find_card_asset, read_asset_base64, update_asset_tags_in_metadata, card_assets_total_size and load_asset_metadata without any qualifier. The golden-bytes, empty-index and unknown-keys tests do the same. The concurrency tests, the name tests and the upload tests follow that pattern too, as does the bridge code that turns a Call into an Outcome. Those tests also use save_player_image_file and kCardAssetQuota unqualified.

The functions are moving into a services namespace, and once that happens none of these unqualified calls will resolve. Argument-dependent lookup will not rescue most of them. The arguments are std::string, std::vector, string literals and a Logger, and none of those is probably declared in services. So every call site has to name services:: explicitly.

I could add a using-declaration or a using-directive at the top of each test file or the bridge file, and the edit would be much smaller. But that would undo the point of the move: the reader should see at each call that the operation crosses into the service layer. So I will qualify each call and leave the files otherwise alone.

Some types should stay as they are. AssetMetadata keeps its unqualified name in the empty-index test, which probably means it stays where it is or is already visible, and I will check that it still compiles. Helpers such as asset_to_json, assets_to_json, null_outcome and util::base64::decode are not part of this move.

The edge cases are mostly about lookup. Lambdas inside index_readers capture card and log as before, so qualifying the callee does not change what they capture. In the bridge's upload handler the continuation line for the argument list was aligned to the old call. It will now be misaligned, which only matters for formatting. Constants also need care. kCardAssetQuota appears in a subtraction inside seed_index and in an equality check on the total size, and both have to be qualified. Beyond these files, anything else that calls these functions must be found and updated, since other callers probably exist.

Behaviour should not change at all, so the existing tests are the guard. The golden-bytes test pins the exact JSON the index holds after an upload, after a tag update and after a delete. The name test pins the error text "无效的文件名: " plus the id. The concurrency tests pin that 8 threads of 10 uploads give 80 assets and that the quota race accepts exactly 5 of 16. If all of these still pass with qualified calls, the move kept both the semantics and the on-disk format. No new test is needed beyond compiling and running the suite.